Window placement restore at startup in the packaged build is fragile. After waiting for the app data version setup, it goes back to the current application data to fetch the settings. The object it came from may not outlast that wait. Restoring placement should depend only on what was in hand before the wait.

LoadSettingsAsync returns early when is_unpackaged(). Otherwise it takes a strong self reference. It then calls ApplicationData::Current() once to await SetVersionAsync, and calls ApplicationData::Current() a second time after resuming to read LocalSettings()->Values() for RestoreWindowPlacement. The coroutine can resume well after the call that produced the first ApplicationData, so the lookup after the await leans on that state still being valid. The comment I plan to add says the wait "may outlast what it came from", and that is the worry.

My plan is to keep the ApplicationData handle and the LocalSettings values container in locals before the co_await. The version request then runs on that same handle, and the restore reads from the values taken earlier. That is simpler than rechecking or fetching again after resuming, and it keeps a single source for both steps. The strong self stays as it is. A test should confirm that placement is still restored after the version step finishes, and that the unpackaged path still does nothing.